Two problems remain with archive reading and locking. When an archive holds several records under one name, their order after sorting depends on the system's sort, so listing and extraction can differ between machines. Separately, an add that creates an archive but stores nothing is about to remove it again. A writer waiting for the lock would then carry on with a file that no longer has a name. It should report that the archive is missing.

compare_entries orders directory entries only by compare_names on the name. Several live entries can compare equal, either as true duplicates or as names that fold to the same text. Their relative order is then whatever the sort leaves, and qsort promises nothing about equal keys. The snapshot, and so what gets listed and extracted, can vary by platform. Each DirectoryEntry carries an index, the order it was appended in, so I break ties on that. I use the (x > y) - (x < y) form rather than subtraction to avoid overflow. The entries comment in the handle header should also say that one name's entries are in index order. A test should store the same name twice and check that listing order follows append order.

lock_archive locks the open stream, then compares its identity with whatever now has the path, so it can follow a compaction's rename. Today, if plat_path_id fails, it returns 1 as though the lock were good. That was harmless until add began removing a new archive it stored nothing in, while still holding the lock. A waiting writer would then wake holding a deleted file and write into nothing.

I split the cases. A failed stream id still returns 1. When the path id is available, I compare as before. When it is not, I return 1 only if the path still exists, since that means the lookup failed for some other reason. Otherwise the code falls through to close and reopen, which fails on the missing file and returns 0 with the last error set. The comment gets updated to match. A test should have one add wait on the lock while another add creates the archive, stores nothing and removes it, and check that the waiting writer reports the missing archive.